The field code probes the processor for MULX/ADCX/ADOX by itself, through its own global flag filled in at load time. Detection of processor features should live in one shared place that other code can also use, so the field code stops owning CPUID. The field code's "Kernel" naming is also confusing next to the lane kernels elsewhere. It should name which multiplication instructions a routine uses.

Today the field header declares `extern const bool g_cpu_has_mulx_adx`, which is set by CPUID while the program loads. `cpu_has_mulx_adx()` just returns that flag. Until the flag is set it reads false, and that only picks the portable kernels, which give the same results. I want the answer to come from the crypto/cpu component instead, so `cpu_has_mulx_adx()` becomes a thin call to `cpu::features().mulx_adx` and the header includes crypto/cpu/cpu.hpp. The definition of the old global, in whatever source file holds it, probably has to go, and that needs a look. Whether `features()` also reads false before load-time initialization is something I should check so that the comment stays true.

I am also renaming `Kernel` to `MulInstructions`. "Kernel" already means the lane kernels in the Poseidon code, so the old name is ambiguous. This touches `PrimeField::fastest_kernel`, which becomes `fastest_instructions`, the jubjub policy `WithKernel`, which becomes `WithInstructions`, the permute templates, and the benchmarks. Tests should confirm that dispatch still picks mulx_adx only when the feature is reported, and that both paths give equal results.